When the app starts after an earlier run left unsaved work behind, the offer to restore it comes from a plain form-style component. It should come up as a proper modal dialog that asks the user about the recovered work before anything else is used, so the choice is clear and cannot be skipped.

In runApplication the shell is given a callback through setOfferRecoveredWork. It calls RecoveryForm::offer(context, autosave), which shows what earlier runs left in the recovery file. The AutosaveController is started first and finished on ShellController::leaving, along with FileController::removeStaging. The form is the part to replace with a dialog. I'll keep the same static entry point, offer, taking context and autosave, so the shell wiring and whatever return value setOfferRecoveredWork expects stay as they are. Only the include and the class name change in this file.

Elsewhere, the recovery form files probably get replaced by recoverydialog.h and its source. The build list needs updating, and any other references to RecoveryForm need a look. A test should pin down three things. offer returns the same result as before when work is accepted or discarded. It should also behave sensibly when no recovery data exists. Last, autosave.finish and staging removal still run when the shell leaves.